When an extension's changes edit a host's XML file, the file comes back in the program's own layout. The host's indentation, line ends, attribute order and quoting, empty attributes, comments and instructions are all lost, and removing the changes does not restore the original bytes. Nodes that were read from the host's file, and any copies of them, should be written exactly as the host wrote them, so that a removal gives the host its file back byte for byte.

Today a node keeps only one trace of how it was read: m_emptyForm, which records whether it was written as <a/> or <a></a>. CopyOwnPart and operator= copy just that field. The CZorbXmlComment and CZorbXmlMisc copy constructors start from a fresh base and drop it entirely. Nothing ties a node back to the document text it came from. A writer that wants to reuse the host's bytes for untouched nodes therefore has no way to find them. The link has to travel with every copy, because the changes work on copied trees.

I am giving each node a shared_ptr to a polymorphic source object, defined here with only a virtual destructor so that readers in other libraries can derive their own. I am also giving it a 1-based index among the nodes that source made. Shared ownership keeps the document alive as long as any node or copy refers to it. A plain pointer could dangle, and storing the raw text in every node would cost memory.

To stop the copy paths drifting apart, one KeepReadFormOf helper copies the empty form, the source and the index. CopyOwnPart, operator= and the comment and misc copy constructors all call it. Those copy constructors previously lost even the empty form.

Tests should read a host file with odd indentation, mixed quotes, comments, instructions and a doctype, apply changes, remove them in a later run, and check that the bytes match exactly. They should also check that a copied host node is still written as read.